Detection scores every candidate decoding fully, even one that cannot catch up with the leader. I want each decoding to have a cheap upper bound on what it can score over the first bytes. Detection can then skip a hopeless decoding. The fuzzer must check that no input ever scores above that bound.

Today the fuzzer checks of detection only that DetectionScore, with a cut at any point and complete either way, equals DetectionScoreReference for UTF-8, Shift_JIS and EUC-JP. That is enough while every decoding is always scored. Once detection leaves a decoding out because its ceiling is below a rival's score, the ceiling becomes a claim that must never be wrong. If it is too low, detection silently chooses the wrong encoding, and the equality check can't catch that. So inside the existing encoding loop I compute probe as the smaller of size and 1024, which is the range the declared ceiling covers. I abort when DetectionScore over that probe, with the same cut and complete=false, exceeds DetectionScoreCeiling over the same probe.

I use the probe length instead of size because the ceiling is defined only on the first min(n, 1024) bytes. I pass the fuzzer's cut so that resumed scoring is bounded too. Random bytes rarely come close to the ceilings, so the unit tests should add texts built from hiragana and half-width kana with marks, in all three encodings and shifted by one byte.